A mesh can be released while the software device's workers are still drawing its triangles. This happens when drawing is recorded and finished later, for example in headless runs where it waits until pixels are asked for. The mesh's vertices must stay valid until that drawing is done, so freeing a mesh never races with or corrupts a pending draw.

Today ID3DXMesh holds only a raw IDirect3DDevice9* and owns its vertices_, indices_ and subset data. DrawSubset hands the device work that probably points into those vectors. With banded, recorded drawing, and now drawing deferred across frames unless every-frame drawing is on, that work can still be queued when the mesh is released. Its storage then goes away under the workers. I'll give the mesh a destructor that finishes the device's pending drawing first. Copying the vertices into each recorded draw would also work, but it costs memory and time for every subset drawn. Finishing only at destruction is rare and cheap.

The raw device pointer may itself outlive the device. So the mesh keeps a shared_ptr to the device's link, taken from device->link_, and calls Finish through it. That link stays null when there is no device, and then the destructor does nothing. I still need to check that DeviceLink::Finish is harmless once the device is gone. Tests should compare deferred drawing against every-frame drawing byte for byte, including meshes freed between frames.